When the USB-serial adapter's latency timer is too slow for fast baud rates, the controller should recognise this on every controller update and react to it, for example by offering to speed the port up or reset it to default. None of this can be tested today, because the test environment always reports a zero speed and refuses every change, so those paths never run.

The controller's OnUpdateController currently ends by refreshing port actions. I want it to also refresh whatever blocks fast baud rates, through UpdateFastBaudRateBlockers called right after UpdatePortActions. That logic probably reads the adapter's latency timer through GetCommunicationSpeed and checks CanSpeedUpCommunicationPort and CanResetDefaultCommunicationDeviceSpeed. It may then call SpeedUpCommunicationPort or ResetDefaultCommunicationSpeed for a device. The fake platform in the tests hard-codes those overrides to return 0 and false, so no test can reach a state where speeding up is possible. No test can see which device a change was requested for, or what happens when a change fails.

I could write a separate mock subclass for these tests. Plain public fields on the existing fake are simpler: CommunicationSpeed, CanSpeedUp, CanResetSpeed and SpeedChangeSucceeds. Their defaults of 0 and false match the old hard-coded returns, so existing tests behave as before. Both change methods append "up <device>" or "reset <device>" to SpeedChanges. That lets a test check that a change was requested, which kind it was, and for which device. Tests should pin down several cases. A slow timer that can be sped up should produce a blocker. Acting on it should record exactly one "up" entry for the right device. A failing change, with SpeedChangeSucceeds false, should be handled without losing state. When neither change is permitted, nothing should be requested.